On the CPU simulation device, state cached outside the simulator leaks from one test into the next. This covers answers cached per device ordinal and switches read once per process, such as whether TOVIN_XK_OFF was set. A thread's last error and its current driver context also survive when a test swaps the device list. Tests that change the devices or the environment should see everything afresh. Nothing a test leaves behind should reach the next test.

Today set_devices and use_environment_devices replace the devices under the state mutex, and bump the generation so threads drop a stale current device. The last error and the thread_local driver context are left in place. Worse, code elsewhere caches things that the simulator does not know about, for example xk_off_requested, which reads its switch once. A test that sets TOVIN_XK_OFF or picks an sm12x device therefore sees a stale answer. I don't want the program itself to re-read such state on every call, because on a GPU it is read once. So the owners of such caches should register a plain reset function with control.h. set_devices, use_environment_devices and ScopedState (both constructor and destructor) then run every registered reset.

The resets must run after the State lock is released, since a reset may query the devices again. I copy the list under the registry's own mutex and call the functions outside it. Registering the same function twice keeps only one copy, so callers can register lazily. The driver's thread-local context becomes generation-checked, like the current device. A test should fail an allocation, switch the devices, and expect cudaGetLastError to return cudaSuccess.